Loading a preset that doesn't have our STATE root currently fails silently. An example is a file from another program sitting in the user preset folder. The state manager ignores it, but the caller can't tell that nothing was applied, so the preset-loading path may treat the foreign file as the current preset. Callers need a clear signal of whether a state/preset load actually applied anything. Then a rejected file, whether a null element or a wrong root tag, never becomes current. The state manager's own tests should check that signal for accepted and rejected inputs.

Right now StateManager::load_state returns void. On a null XmlElement, or a root tag that isn't STATE (compared with equalsIgnoreCase), it returns early and does nothing. Otherwise it opens a "Load State" undo transaction, applies everything and ends by clearing modified_flag. Callers can't tell these two outcomes apart. The preset path probably goes on to mark the file as the current preset even when the early return fired, which is how something like an OTHER_PRESET file could show up as selected. Other callers of load_state still need a look.

I'll make load_state return bool: false on the early-out, true once the whole apply has finished and the modified flag is cleared. The preset-loading code should then use that result so a rejected file is handled like the other failed loads: nothing changes and the preset bar is just redrawn. The preset fixture gets a Foreign.vortell entry under User with a non-STATE root to cover that. The cheaper alternative is to have callers repeat the root-tag check themselves. That would duplicate the rule and could drift from it, so the function that owns the rule should report the result.

In the load fixture, the helper currently uses ASSERT_NE inside a void function. I'll switch it to return the load result, which means EXPECT_NE, because ASSERT_ can't be used in a non-void function. A parse failure then still records a test failure and returns false. The preset-element test should check that both loads return true, including the bare STATE one that clears preset info. The ignored-roots test should check that a PRESETX root returns false with both the project and the preset flag, and that a null pointer returns false. It should also keep checking that the parameter stays at its default, modified_flag stays set and the preset name stays INIT.